Appending many parallel-built parts to a very large contour picture is slow at one step. Growing `picture` and `bounds` to hundreds of megabytes stalls because every fresh page of the new block faults in one at a time on the thread doing the resize. That step should get faster without changing the resulting elements, size or values.

In appendParts I compute the final length in place.back(), then resize picture and bounds on one thread before ForEachChunk fills them in parallel. On a fresh multi-hundred-megabyte block, the first write to each page costs far more than the write itself. The resize makes those first writes one page after another, so page faulting, not copying, probably dominates. My plan is to reserve first and then, on several threads via ForEachChunk, write one byte per page between size() and capacity(). The resize then finds the pages already mapped. Splitting into 2 MiB chunks gives ForEachChunk enough pieces to spread out. Below four chunks it isn't worth the threads, so I return early.

I write through a volatile pointer so the stores aren't elided. I use only the spare range, never the live elements, and the resize overwrites those bytes anyway. Writing into storage past size() is technically outside the vector's objects, so this relies on the allocator having handed out real memory, which it has after reserve. A 4096-byte page size is an assumption. If the real page is larger, the stores are just redundant. The test should cover zero, small and large spare: size, capacity and held elements unchanged, and resize yielding the fill value at the back when there is spare and the last held element when there is none.